An unbounded counted repeat of a single character, such as a{1000,}, runs slowly in the linear matcher on long runs of that character. Each copy of the character keeps its own live thread, so every input step carries work proportional to the repeat count. Matching should scale with the input and give the same matches and captures as today.

Today the builder expands X{n,} by emitting n−1 copies of the body through node(), then the loop. For a single-character body, a run of matching input can leave a thread waiting at every copy at once, and the matcher steps each one. A thread at a later copy can do everything one at an earlier copy can from the same position, because it has fewer characters still to consume. So when the later one comes first in priority order, the earlier one can never produce the winning match. I want the matcher to drop such threads. To support that, the builder tags each copy's pc, taken with here() before emitting it, and the loop entry. It records a repeat number, drawn from p_.chains, and a copy index, with the loop getting index n.min−1. finish() then spreads these into per-pc chain and link vectors, with kNoChain elsewhere.

I limit this to Node::Kind::Char bodies with min ≥ 2. With a single-character test, each copy starts with the one instruction that waits on input, and there are no inner captures whose slots could differ. With min below 2 there are no copies to compare. I keep the unrolled program rather than adding a counter instruction, so that priority order and captures stay exactly as they are. The matcher needs a per-step marker for each chain. Tests should check that a{n,} with large n on long runs gives the same matches and captures as before. They should also cover lazy forms, min of 0 and 1, and non-character bodies, which stay untagged.